The post listing gives drafts a separate DRAFT column, which fills with "-" for almost every row and makes the table wider. Instead, a draft post should be marked in its title cell with a trailing " [draft]", and published posts should show just their title.

Today kPostColumns has a fifth column, {"DRAFT", "draft", "draft"}. renderTable uses the third member, trueText, only when the value is a JSON boolean. It then prints "draft" for true and "-" for false, so the whole column is mostly dashes. I am reworking the Column struct so that the third and fourth members are a flag key and a suffix. renderTable always renders the column's own key with valueText. If the flag key is set and that field is a boolean true, it appends the suffix. For posts, the title column reads "draft" as the flag and appends " [draft]".

Edge cases follow from the renderer. An empty title that is a draft still shows " [draft]", not "-". A missing or non-boolean draft field adds nothing. Any other place that builds Column with a trueText probably needs updating. Tests should check a draft title with the suffix, a published title without it, and that the header no longer has DRAFT.